The Scanner class has turned into a grab-bag. Its public surface mixes per-action settings (options, path warning, program and scratch folders, mame.ini folders) with set-discovery state (the rom, sample, misc and chosen lists, their counts and folders) and static path-splitting helpers. Every caller, including the command-line runner, reaches into all of it directly and builds Rebuilder and Merger from raw scanner and database references. The goal is to split these concerns into clearly separated pieces that can be reasoned about and tested on their own. The command-line rebuild, merge, unmerge and scan must behave exactly as they do today.

Right now the CLI runner treats Scanner as a bag of public fields. FillFields clears scanner.romList, sampleList and miscList, calls ReadMameConfigPaths when a MAME folder is set, and then appends the settings paths through the static Scanner::SplitList with kAppendPaths. The scan path assigns scanner().mameIniFolders directly. RunRebuild and RunMerge build a Rebuilder or Merger from session.scanner() and session.database. KeptWithoutBackupNote reads scanner().programFolder. Each of these touches Scanner's raw layout.

In the Scanner header I am grouping the owner-set settings into a ScanConfig member called config, and the discovery lists into a ScanPaths member called paths. SplitList becomes a free function outside the class, and it and the split flags, which were already constants outside the class, move out of the Scanner header. ReadMameConfigPaths stays on Scanner as a thin wrapper over the free function, passing config.mameIniFolders and paths. That means this file's call to it needs no change. Everything else in this file has to follow the new layout: scanner.paths.romList and the other lists, config.mameIniFolders, config.programFolder, and the unqualified SplitList.

For the Rebuilder and Merger, the session now provides NewRebuilder and NewMerger. I prefer that to keeping the two-argument constructors because both the main dialog and the CLI construct them identically, and the session already owns the scanner and the database. Having one factory keeps their wiring in one place if their dependencies narrow later. Both factories return by value, so Rebuilder and Merger need to be movable, or copy elision has to apply. I still need to confirm that in their headers, since Scanner itself deletes copy.

Behaviour must not change. FillFields keeps the same order, so MAME config paths still come first and the settings paths are appended after them. The field lambda still prefers the argument given on the command line over the joined list. The pathWarning toggling around the scan stays as it is. I am only rewrapping the KeptWithoutBackupNote call and pointing it at config.programFolder. I also need to check whether SplitList and the k*Paths flags are still visible here through the includes, now that they have moved out of the Scanner header; probably they are, through the ScanPaths or Discovery headers.

Tests should pin down three things. First, the CLI fields are filled the same way: mame.cfg and mame.ini paths come first and settings paths are appended, and an explicit --rom or similar argument is made absolute against the shell folder. Second, rebuild and merge exit statuses still map from the outcomes as before. Third, the kept-without-backup note still names the program folder. A small unit test of SplitList with each flag set would also guard the move.